`info --json` does not describe HEIC/HEIF, AVIF, WebP and JPEG XL files the way it describes the older formats. For these files the output should name how the picture is coded (HEVC, AV1, lossy or lossless WebP, JPEG XL) and give the bit depth, whether there is alpha, the colour profile, and the frame count of animations. It should also report the EXIF data these files carry, such as the camera name, as it already does for JPEG.

The CLI's `info` builds its output from the format table and the loader's params. The newer formats now have rows of their own: ioHEIF and ioAVIF read through ReadHeif, with ioWEBP and ioJXL alongside. Each row carries an info-lines hook (HeifInfoLines, WebpInfoLines, JxlInfoLines), and the detection order includes these formats ahead of TIFF. The params gain a CodecName field, and FindSourceColorProfile reads the source profile without creating an empty one as a side effect. The details object should come from these. One gap remains in Inspect: it only sets `exif` from JPEG APP1 markers. HEIF and AVIF hand their EXIF item over as parsed fields, so I OR in `params.HasExif`, the same way `xmp` and `icc` already fall back to the params.

What the test should pin down is the exact JSON fragment for each format. I pick one fixture each with a distinct trait: a 10-bit HEVC file so the bits are not always 8, an AVIF with an embedded sRGB profile so `profile` appears, an animated lossless WebP so `"frames":2` sits right before the details, and a lossy JXL with alpha. Matching substrings of the exact text also fixes the key order: codec, bits, alpha, then profile.

For EXIF, the AVIF fixture should give `"exif":true` and the camera string. That proves the EXIF block is parsed into the same fields a JPEG fills, not just flagged. A table of cases keeps the test compact, and each failure prints the full output.